The thick-section view cannot yet do most of its mesh, weld and material work. There is no way to mesh the picked shapes, move child meshes to the root section, add local size controls, create, delete or execute welds, set or edit materials, or show node and element numbers. "Local Size Control" is missing from the right-click menu. Its "Set Material" entry is enabled by its rule but does nothing when chosen. These commands should work from the menus, record themselves in the journal so a session can be replayed, and give clear messages when they refuse or fail.

Today the view class declares its picking, model and exchange commands, and `registerWindowCommands` registers those groups. Nothing registers meshing, welding or materials. `drawNodeNumbers` and `drawElementNumbers` are empty inline virtuals, so meshes show no labels. The element and node value picks are meant to find exactly those labels. The context menu test says it outright: Set Material's rule allows it, but "nothing runs it here", so `RunCommand(C::SetMaterialContext)` returns false.

I'll declare the handlers on the view. `OnCreate2DMesh`, `OnMoveChildMeshes`, `OnLocalSizeControl`, `OnCreateWeld` with its box end `createWeldIn`, `OnDeleteWelds`, `OnExecuteWelds`, `OnSetMaterialAll`, `OnSetMaterialSelected` and `OnEditMaterials` go in new source files, along with a `registerMeshCommands` that `registerWindowCommands` calls after the exchange commands. Local Size Control joins the operations menu after Mesh Selected, and the keyboard context menu test's expected list gets the same entry. The two label drawers stop being stubs and get a real body. Node identifiers go on a white background, and element numbers go at element centres, quadrilaterals first and then triangles.

Several of these commands follow the same pattern: change the model, rebuild, write a journal line, run the change routine, and on a std::exception show "Computation Error" and rebuild without journalling. I'll put that pattern in one `changeJournalled(change, line)` helper rather than repeating the try/catch in each handler. Journalling only after a successful change keeps replays from recording an action that never took effect. The view also needs new dialogs from its host: the mesh parameters, the local size and radius, a material chooser, the material editor, and a request for the user's attention. The wx `SectionCanvas` implements these as overrides. The interface they override still needs a look so that the other hosts and the test host implement them too.

For materials, I won't copy the automation file's private `giveToSubSection` and `giveToShape`. I'll move them into a shared material-assignment unit that both the automation methods and the view call. Set Material All is journalled as "xscn.ApplyMaterialToAll" and must skip holes. The automation path already does that, so if both sides use one routine, a replayed journal gives the same result as the interactive command. The automation file then calls `GiveMaterialToAll`, `GiveMaterialToSubSection` and `GiveMaterialToShape` in place of its local helpers. I need to check that each call keeps its current treatment of holes, since some calls passed `solidOnly` true and others false.

The edge cases are in the declarations' comments. Both material commands refuse ("Set Material") while the root or the current sub-section holds a mesh. A material whose unit system differs from the document's is refused ("Material Settings"). A profile piece's sub-section takes the material, or the mesh, only once, however many of its shapes are picked. During meshing, a hole or a shape without a material stops the walk ("Meshing"). A missing current sub-section throws "current subsection does not exist", and a meshing failure is shown under "Mesh Creation Failure". Local size control refuses a size or radius that is not positive, and a pick on a free point ends the command ("Local Size Control Failure"). A weld box whose diagonal is below 1e-4 does nothing. A box that takes in anything other than border elements of two meshes gets the "Weld Construction" message. Edit Materials reports "SQL error" when the database cannot be opened.

For tests, the context menu test should now expect Set Material to be enabled on a picked shape and to run. I'd add tests for the exact journal lines ("xscn.MeshShape", "xscn.MeshSubSection", "xscn.CreateWeld", "xscn.ApplyMaterial", "xscn.ApplyMaterialToAll"), the refusals with their captions, a profile sub-section being handled once, holes keeping their material under Set Material All, and the point order of local size controls.